The test helpers that give AVI writers a fake disk are scattered and duplicated. One scoped class makes every writer in a command write to a small volume. Another makes writes over a megabyte slow, with the wrapping logic baked in. A test file also hand-rolls its own "held disk" that blocks each write. I want one way to build a disk that does something before each write, and one scoped way to install any storage as the default. Tests would then compose these instead of copying the wrapping code.

Today the header has two near-identical RAII classes. SmallVolume sets the default storage to VolumeOf(volume) and restores AviWriter::Disk() on destruction. SlowDisk takes AviWriter::Disk(), wraps its write so that writes over 1<<20 bytes Sleep(writeMs) first, installs that, and restores Disk() too. Both duplicate the set/restore and the copy/assign deletion. Elsewhere, the FrameRecorder test builds a HeldDisk struct whose write waits on an event. That is the same wrapping of disk.write a third time, with a different action before the call.

I'll separate the two ideas. DiskCalling(before) returns Disk() with write wrapped to call before(bytes) and then the original write. It takes a std::function, so the header needs <functional>. DefaultStorage(storage) installs any Storage for its scope and restores Disk() afterwards. The old SmallVolume becomes DefaultStorage(VolumeOf(v)). The slow disk becomes DefaultStorage(DiskCalling(...)) with the size check and Sleep inside the lambda. That keeps the megabyte threshold at the call site, where it is visible. The held-disk test uses DiskCalling with a lambda that waits on a local event, and sets room itself. I prefer this over adding a parameter to SlowDisk, which would still not cover the held case. The wrapper captures the original write by value, so the lambda stays valid after the local Storage is gone.

Every user of SmallVolume and SlowDisk needs converting. The held-disk test needs a using-declaration for DiskCalling. Those callers probably live in the command tests, which still need a look. Behaviour should stay the same, so the existing tests serve as the check. The held-disk test still expects 95 dropped frames, and the slow and small-volume scenarios should keep their outcomes.